Returning to the main menu from the game window, or leaving the table window the same way, can crash or misbehave. The window is closed and then keeps running code while pending events are processed. Leaving these windows should reliably show the operations menu without touching a window that is already gone.

Today `Form_gioco::torna_al_menu` calls `chiudi()` first. It then shows the operations menu through `MDIForm1::istanza()` and calls `lascia_eventi()`. The `Blocco` guard lives until the function returns, so its destructor also runs after the close. Once the window is closed, pumping the event loop can let it be destroyed. The rest of the method then runs on an object that may no longer exist. `Form_tavolo::Command3_Click` has the same order. In `consegna`, `chiudi()` sits inside the inner block before `lascia_eventi()`.

My rule is that closing is the last thing any of these handlers does. I put the `Blocco`, the menu call and `lascia_eventi()` in their own scope. That way the guard is released before `chiudi()`, and `chiudi()` becomes the final statement. In `consegna`, I move `chiudi()` outside the inner block so it follows the event pumping. Moving only the close would still leave the guard's destructor running after it, so the scope matters. Other handlers that close and then pump events probably need a look too. A test should check that returning to the menu from both windows shows the menu, and that nothing touches the window after it is closed.